The speed graph's read-out test for the "4 and 6 gears" comparison still expects 6th gear to read 138.3. The reworked simulation now gives a different top figure for that gear. The test should expect the value the model actually produces, so the read-out stays pinned to the real result.

In ReadOutCases, the "4 and 6 gears" case expects matching readings in both columns for 1st through 4th gear: 27.8, 46.7, 70.8 and 96.4. Only the six-speed column has 5th and 6th, at 117.6 and 138.3. The simulation is changing in how the engine's torque reaches the wheels. It now keeps the engine's own crank torque apart from a drive share, and it adds converter and transmission state. The expected 6th-gear reading moves to 138.7 while every other reading stays put. My guess is that the lower gears are capped by the rev limit, so they don't move. Top gear is probably set by the balance of power against drag, which is where a different torque path shows up.

I'll keep the exact readout text rather than loosen the comparison or work the figure out inside the test. The table exists to pin the displayed strings, and a tolerance would hide real regressions. The 5th-gear 117.6 and the blank cells in the "lone 5th gear label" case stay as they are, so they still check that the readings and labels don't shift by accident. I still need to check whether other speed or timing expectations elsewhere depend on the same top-gear figure.